Every parameterized refresh test fixture repeats the same two pieces of boilerplate. One is an override that pulls the engine out of the test parameter. The other is a lambda that builds the test name from the engine and the case name. This is tedious, it is easy to get subtly wrong in a new fixture, and it clutters the test files. The fixtures should get the engine and the usual "engine_case" test names without each restating them.

Today `RefreshFixture<Param>` declares `engine()` as pure virtual. Every subclass, including `NextCompetitor`, `NextPanel`, `Team`, `BadValues`, `RankTies` and the rest, overrides it. The override returns either `GetParam()` when the parameter is a plain `Engine`, or `std::get<0>(GetParam())` when it is a tuple. Most `INSTANTIATE_TEST_SUITE_P` over `std::tuple<Engine, Case>` also carry an identical lambda joining `engineName` and the case's `name`. I can give `engine()` a default body in the fixture that uses `if constexpr (std::is_same_v<Param, Engine>)` to pick between the two forms. That covers every shape in use, including the three-element tuple in `RankTies`, since the engine is always first. I keep it virtual so a fixture can still override it if it needs something different.

For the names, a function template `engineCaseName<Case>` taking `TestParamInfo<std::tuple<Engine, Case>>` can replace the lambdas. A generic lambda would also work, since the name generator is called with the exact tuple type. `RankTies` has its own name lambda and probably stays as it is. The fixture header needs `<string>`, `<tuple>` and `<type_traits>`. Generated test names must stay exactly the same, so filters and any reports keyed on them still match.